Reading the same memo or OLE field a second time fails with "already holds another value", because a long-value row can be claimed only once. A second read of the same field should succeed. Only a row already claimed by a different field should count as damage. Memory for tracking claims should grow with the long values read, not with the file's page count.

Today `LongValueReader::Read` calls `handle_.long_value_claims.Claim(page, row, handle_.PageCount())`, both for single-row values and for each row of a chain. `Claim` keeps one bit per possible row of every page. It sizes that bitset as `page_count * 256` bits on the first claim. It refuses any row whose bit is already set, no matter who set it. So any pass that decodes a row's fields again reports the memo as lost. That probably includes a second walk of the catalog to read column properties. Such a read is legitimate, and only a different value reusing the row is real damage. The bitset also costs memory in proportion to file size, even when few long values exist.

I will record an owner for each claimed row instead of a bit. A map keyed by page and row holds the owning field. `Claim` returns true when the row is new or already belongs to that owner. The owner has to identify a field, so it combines data page, slot and column number. `RowCursor::DecodeField` and `DecodeCalculated` must pass it in, and `Read` gains the parameter. The old out-of-range shortcut goes away, so every row read is tracked. Tests should check that re-reading one row's memo returns the same bytes. They should also check that a second field chaining into a claimed row still fails with the "holds another value" message.